Trusting an extra certificate authority file is fragile. Naming a FIFO makes the client hang, waiting for a writer. Naming a folder can throw from the stream read. A huge or endless file is read whole into memory. Whatever goes wrong, the only message is a vague "no certificate readable in …". I want a bad file to fail every request quickly, with one line that says which file and why, and a sane size limit. Separately, failure texts should tell a non-HTTP reply and a too-slow answer apart from a broken or silent connection. Tests need to reach the speed limits and the setup failure.

Today `ReadFile` opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It reports success when the stream is good or at EOF. `TrustAlso` calls it on the user's file and checks for a "-----BEGIN CERTIFICATE-----" marker. On any miss it sets `setupFailure` to "certificate not trusted: no certificate readable in" plus the path. It then reads libcurl's system bundle the same way, ignoring the result, appends the extra file, and hands the whole thing over as `CURLOPT_CAINFO_BLOB`. A failure there gives "cannot use".

The trouble is in how the file is opened and read. Opening a FIFO with a plain stream blocks until some writer appears, which may be never. A folder opens, and reading it throws, which breaks the promise that nothing throws. Nothing bounds the size, so a large file or a device is slurped into memory. All of these collapse into the same message, as does a missing file or a file with no certificate.

I'll replace `ReadFile` with `ReadAuthorities`, which takes a `wxString` path and fills a `problem` string. It opens with `open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot stall the open. It then calls `fstat` on the descriptor rather than `stat` on the name, so the thing checked is the thing read. It rejects a folder ("a folder") and anything not regular ("not a regular file"). It also rejects anything whose `st_size` exceeds `HttpsClient::maxCaFileBytes`, which the header sets at 8 MiB. Open and stat errors become `strerror` text. Checking with `stat` first and keeping the stream would leave the FIFO open blocking and a gap between check and read. Reading goes in 64 KiB chunks, retrying on `EINTR`. The cap is checked again as bytes accumulate, since a file can grow after the `fstat`. On any problem the bytes are cleared, and the descriptor is always closed.

In `TrustAlso` the problem is composed in one place. A readable file without the marker becomes "no certificate in it". Once there is a problem, neither the system bundle read nor the blob `setopt` is attempted. A `setopt` failure becomes "libcurl cannot use it". Every case ends in one line: "certificate authority file unusable: ", then the path, ": " and the reason, still of kind Certificate. The system bundle goes through the same reader, so it gets the same protections. Its own problem lands in a separate `systemProblem` and does not fail setup, which matches today's ignoring of its result.

`FailureText` gains two distinctions that the transfer now computes. A Read failure with `outcome.notHttp` says "not an HTTP answer:" and a Timeout with `outcome.tooSlow` says "answer too slow:"; otherwise the old wording stays. The client also needs plain forwarding members. `BodyCap` returns the stored cap and `SetSpeedLimits` passes the stall limit and floor rate to `CurlTransfer`. `SetupFailure` exposes `setupFailure`, so callers and tests can see why every request will fail before one is sent.

Tests should pin each refusal. A FIFO path must return promptly with "not a regular file", a folder must give "a folder", and a file one byte over the cap must give the size text. A file without a certificate must give "no certificate in it", and a missing path must give the system error. All of these should show kind Certificate through `SetupFailure`, with a valid PEM file leaving kind None. With small speed limits, a server that trickles bytes should produce "answer too slow:". A server answering with something that is not HTTP should produce "not an HTTP answer:".